The preview's source maps name each Sass source by an absolute file:// path, so a page learns where the project lies on disk. Sources should be named by URL within the site instead. A served file should also be exactly the one that was checked, never reopened by name.

Today `answer` takes the path that `confinedFile` returns and puts it in `SiteFile`, and the file is later read by that name again. A folder swapped in the meantime could make that read differ from what was confined. `confinedFile` now opens the file and returns it open, so `SiteFile` should carry that descriptor next to the path, with a note to read it rather than the name. The type still comes from `contentTypeFor` on the path.

For the map, `servedSourceMap` needs a way to turn a source path into a URL, so `ServedSite` gets `sourceUrlOf`. A source under the web root gets its own URL. One elsewhere in the project gets its project-relative path. One outside the project, such as a load path, gets only its file name under a dot-folder the site never serves. The tests should pin each of these three cases, including a space percent-encoded, and should check that the served map's sources no longer start with file://.